The MARC storage tests and the index-rebuild tests each carry their own copy of the same session setup: demo data, loading the MARC index definitions, reloading the pinyin words, and a helper that reads one column from a query. The copies drift and have to be edited twice. The demo data has also gained another bibliographic record, so the storage tests' hard-coded record counts and the next expected record number are now off by one. The storage tests should share the common setup with the rebuild tests and pass against the current demo data.

Today the MarcStorage fixture derives from testsupport::SessionTest. It turns on demo data through withDemoData, and in SetUp it asserts that LoadMarcIndexDefinitions returns 0 and that ReloadPinyinWords succeeds. It also defines a column helper that runs LIB_DB_Select and collects the first field from row 2 onward. The IndexRebuild fixture holds an exact copy of all of this. To support it, the file includes MarcIndexDefinitions.h, RecordIndex.h and basLibCommon.h directly.

I'm moving that shared part into a MarcSessionTest base, which both fixtures will derive from. That way the demo-data switch, the two setup assertions and column live in one place. The other route is a free helper function, but the setup has to run inside SetUp and keep the IsSkipped and HasFatalFailure early return, so a base fixture fits better. The file can then drop its three direct includes and the using declaration and include MarcSessionTest.h instead. MarcStorage keeps only what belongs to it, such as the keys helper, which builds on column. I need to check that column stays protected in the base so the subclass and the TEST_P bodies can still call it. The header also has to pull in what the SetUp and column bodies need.

The expectations also have to follow the demo data. The rebuild scope cases now list 0000000009U next to 7U and 8U, so the demo set holds nine bibliographic records and the last is USMARC. In MarcStorage, the long Chinese record saved with an empty number must now get 0000000010 instead of 0000000009. In AFailedSaveLeavesNothingBehind, the row count in marc after the refused save must be 9 instead of 8. I'll leave the rest of these tests alone, but any other literal that depends on the record count still needs a look.

The tests should keep pinning down that numbering continues from the highest existing record and that a failed save leaves the marc count exactly at the demo total, with no transaction left open. Both tests will now read the shared fixture's column and run after its SetUp. So if LoadMarcIndexDefinitions or ReloadPinyinWords fails, the test stops at setup with a clear failure rather than failing in a confusing way later.